When the looper opens a UDP, serial or TCP client link, it writes the link settings straight into the shared plane config record from its worker thread. The UI thread reads and edits that same record with no coordination, which is a data race. Without a record, it quietly makes a private one. I want the shared record written only on the thread that handed it over, and only its link type and that link kind's fields changed. With no record, nothing should be written. Opening a link must not touch the record from the worker at all.

Today, setPlaneConfig only stores the pointer. Each open slot (onOpenPlaneUdp, onOpenPlaneSerial, onOpenPlaneTCPClient) calls config(), which creates defaultPlaneConfig if no record was set. The slot then assigns the type and that kind's fields in place. Those slots run on the looper's worker thread, so the owner's record is mutated from a thread that never owns it, and nothing guards it. The fallback record exists only to receive writes nobody reads.

My plan is to have each open slot fill a local ZoPlaneConfig by value and emit it in a new signal, sigPlaneConfigUsed, after openPlaneComm. On the owner's side, ZoPlaneConfig::applyLink copies the type and only that type's fields; an unknown type changes nothing. A mutex around the record would not help, because the owner reads it without the looper's lock. Connecting the signal with the looper itself as context also fails: the looper is moved to its worker thread, so the lambda would still run there. So setPlaneConfig creates a plain QObject, configWriter, on the calling thread and connects to it with Qt::QueuedConnection. The write then lands on that thread. Resetting or destroying the writer drops the connection along with any queued report, which covers a nullptr argument and a second call replacing the first. Because the writer dies with the looper, the looper has to be destroyed on that same thread, and I will document that.

Other things must change too. The signal carries ZoPlaneConfig by value, so the header needs the full include in place of the forward declaration, and the constructor must call qRegisterMetaType for it. The TCP client slot's old comment relied on the record being written before the announcer starts. I need to confirm the announcer takes the server host and port as arguments and reads nothing from the record. The config() helper, planeConfig and defaultPlaneConfig all go away.

Tests should check three things. First, planeConfigWriter() is null before setPlaneConfig and lives on the test thread afterwards. Second, running an open slot on the worker with a blocking queued call leaves a fully marked record untouched until this thread processes events. Third, applyLink copies exactly the chosen kind's fields for UDP, serial and TCP client, and leaves the record unchanged for any other type.